Test code builds 24-bit BMP images by writing the 54-byte header by hand, and the only builder is tied to an 800 x 600 size and one fill colour. Tests need BMPs of any width and height, with correct row padding, and an easy way to reach a given pixel.

Today the bmp helper in one test writes the whole header inline through rscfile::put32: the 'BM' magic, the file size, a pixel-data offset of 54, a 40-byte info header, width, height, 1 plane and 24 bits. It sets stride to w * 3. At 800 pixels wide that is 2400, already a multiple of four, so the missing row padding never showed. Any width that is not a multiple of four would break as soon as a test copied that code. So I am moving a black, bottom-up BMP builder, blackbmp(w, h), into the shared rscfile header next to make and put32. It computes stride as (w*3 + 3) / 4 * 4 and leaves the pixels zeroed. The old helper then shrinks to blackbmp(800, 600) followed by its colour fill.

Setting up pixels by hand is fiddly, because rows are stored bottom-up. I am adding bmpat(w, h, x, y) to give the byte offset of pixel (x, y) with y counted down from the top: 54 + stride * (h - 1 - y) + x * 3. The colour fill in the old helper walks every 3 bytes from 54 to the end of the file. That only works because the 800-wide rows have no padding. Widths that need padding should go through bmpat instead. A test should use an odd width such as 1 or 3 and check that the file size includes the padded stride, and that bmpat points at the first byte of the top-left and bottom-right pixels.